If a client writes part of a frame to the radio emulator and then goes away, the next client's frames are misread because the leftover bytes get glued onto them. Stray bytes older than the emulator's frame gap should be discarded, so later frames still get correct replies.

Today Serve checks for a stale partial frame only at the top of its loop, comparing `now` with `line.lastInput() + kFrameGap` before it calls `pty.wait`. If that wait sleeps past the gap and then returns Readable, the fresh bytes go straight into `line.receive` with no second look. The old fragment then becomes the head of the new frame, and every later frame is shifted. Depending on what `NextWake` returns, the loop may never wake at the gap deadline, which is probably why the earlier check never fires. I plan to move the check into a small helper and run it at the top of the loop and again at the arrival time, before the received bytes are stored. That is cheaper than adding a wake for every gap.

While I'm in Serve, I'll also deal with a pty hang-up or error. As the code stands, `wait` reports it as a Timeout and the loop spins. I'll add a Broken event so Serve can return false and main can fail with a message. The new test sends three stray bytes and expects no reply. It then waits 800 ms, which is longer than the frame gap, and checks that a complete five-byte frame gets its exact expected reply.